Song playback and song export ignore the loop range. When the loop is on, playing the song should walk only the looped beats and wrap back to the loop start, not run to the "Stop at" beat and halt. Export should be able to write just a stretch of the song: in the app, the loop range when the user asks for that; on the command line, beats chosen with --from and --to alongside --song. This lets users audition a section repeatedly and render only part of an arrangement without editing the stop position. The export progress report should also be measured against the chosen stretch.

The render run currently treats the song as one fixed walk from beat 0 to StopPosition. In startUp, when song mode is on and the host's position lies past StopPosition, it resets to 0. In advanceSong it moves one beat forward, sets m_endOfSong once the position passes StopPosition, and also ends the song when the beat before was at or beyond core::MaxSongPosition. startExport multiplies the provisional size by StopPosition and starts writing at beat 0. reportBlock computes whole-song progress as the display position over StopPosition. Nothing here knows about a loop range or a partial export, so the new arrangement features (loop range, saved under the "LOOPRG" tag) and the new ExportFrom/ExportTo flags have no effect here.

I want one place that answers "which beats does this run walk". I'll add a private songSpan() that reads WriteRequested, ExportFrom and ExportTo and, under the song lock, returns core::ExportSpan when exporting and core::PlaybackSpan otherwise. Export ignores the loop unless the transport put the loop bounds into ExportFrom/ExportTo. The span helpers (SpanStartBeat, SpanNextBeat, SpanEnded) live in core/arrangement.h. I'd rather not spread loop-wrap arithmetic through the engine, because the UI and tests should agree with the engine on the same definition. The only convention I depend on here is that last - first gives the beat count and that loops marks a wrapping span. I still need to check how each helper treats the span's last beat.

For startUp, I replace the "past stop, go to 0" rule with: if SpanStartBeat gives a different beat than the current one, jump there. advanceSong uses SpanNextBeat so a looping span wraps. The MaxSongPosition end condition should only apply when the span does not loop, because a loop near the end of the timeline must keep going. The final end check becomes SpanEnded. In startExport I compute the span before taking m_ctx.lock, since songSpan() takes the lock itself and locking twice would deadlock. I scale the provisional size by last - first and position the host at span.first. Progress becomes (position - first) over the span length, and I guard a zero length with 1 as the old code guarded a zero stop. finish must reset ExportFrom and ExportTo to -1, so a later export does not inherit a range. The flags file documents that reset, and the transport also clears them before setting them.

There are edge cases. An export range whose start beat lies beyond the song's current position should still begin at first. Playback with the loop off should behave as it did before, which depends on PlaybackSpan reproducing 0..StopPosition. The command line defaults a missing --to to StopPosition + 1 and rejects to <= from or anything past MaxSongPosition + 1, so the engine can assume a sane range there. Loop bounds from the UI still need a look to confirm HasLoopRange guarantees the same ordering.

Other pieces change alongside. The transport's exportTo gains a loop-range-only option, the CLI gets --from and --to, and the pattern file reads the loop range. Those are already in place. The engine is the part that has to honour them.

Tests should cover several cases. Song playback with a loop wraps from the loop end back to LoopStart and never sets end-of-song, even near MaxSongPosition. An export over a range writes exactly last - first beats starting at first. Default export still runs 0 through StopPosition. Progress reaches about 100 at the range's end. After a ranged export, the next plain export covers the whole song again.